The document class has no way to tell whether another program has changed the file on disk since it was loaded or last saved. An editor needs that before it overwrites someone else's work, so the check has to catch every common change: a touched timestamp, even by one nanosecond; a size change with the time held the same; a file replaced by rename with the same bytes and times; and a file that was deleted. After a successful save, the document should treat the file it just wrote as its new baseline and report no change. Tests for all of this are needed.

The saving tests cover failed writes, a full disk and an unmodified save that writes nothing. None of them looks at what happens to the file between load and save. The document probably needs to remember a snapshot of the file's identity when it loads or saves, and compare that snapshot with the file as it is now. I want the tests to use the public calls an editor would use: a yes/no query for whether the file changed on disk, and a way to read the remembered state so it can be compared with a fresh reading of the same path.

Comparing the modification time alone, and only to the second, is not enough. A program that rewrites the file within the same second would go unseen. So would a tool that keeps the timestamp but changes the length, and so would an editor that writes a sibling file and renames it over the original. That last case leaves the bytes and the times the same, and only the inode differs. Each of these gets its own data row, along with a "nothing" row that must stay false and a removal row. For the nanosecond row I copy the loaded atime and mtime, step tv_nsec by one modulo 1000000000, and set them back with utimensat. The modulo keeps the value valid. If it wraps to zero the time goes backwards, but it still differs. For the size row I append a space and restore the original times. For the inode row I write the sibling file while the original still exists, so it must get a different inode, give it the original times, and rename it into place. AT_FDCWD needs fcntl.h.

One risk is a filesystem that stores coarse timestamps, where the nanosecond step could vanish. The temporary directory is probably on a filesystem with full precision, so I accept that.

Every row then ends the same way. It edits a node and saves to the same path, and after that the document must report no change, and its stored state must equal a fresh reading of the path. This pins down that a save refreshes the baseline, including in the removed case, where the save creates the file anew. It also means the state type needs an equality comparison.